The port configuration code in WindowsSerialDevice::configure hides the timeout setup inside a lambda that is invoked inline in the middle of a boolean chain. It is hard to read and awkward to extend. It should become a plain step-by-step sequence, and its behaviour and error reporting must stay exactly as they are.

Right now one const bool expression runs SetCommState, then GetCommTimeouts, then a lambda that fills in the COMMTIMEOUTS fields and calls SetCommTimeouts, and finally SetupComm with the read and write buffer sizes. Short-circuiting stops at the first call that fails. Then, if programmed is false, the error text comes from GetLastError. The logic is correct, but a lambda invoked inside a && chain is easy to misread. It also makes it hard to add a step or a comment between the calls. I will make programmed a non-const bool. It holds the result of the first two calls. If that result is true, an ordinary if block sets the timeout fields and assigns the result of SetCommTimeouts && SetupComm.

The order of the calls and the short-circuiting have to stay the same. GetLastError must still reflect the call that actually failed. That holds because each failure ends the chain before any other API call runs. The BOOL results still convert to bool through &&. Tests should check that success returns true. They should check that a failure at each step returns false and fills in the error text. They should also check that SetupComm is never reached after SetCommTimeouts fails.